Some test files put a conditional assertion on the same line as its `if`, for example in the peer-close transport test. This breaks the style used elsewhere and reads poorly. Those conditional checks should be braced blocks, and the tests should behave exactly as before.

In the peer-close test, a one-line `if` guards an `EXPECT_GE` on `epoll_receive_proc()`, and the check only runs while the session slot is still alive. The gtest assertion macros expand to their own `if`/`else` machinery. An unbraced `if` in front of one is legal, and gtest guards against the dangling-else problem. Even so, some compilers and style checkers probably warn about it, and it makes the guarded statement easy to misread. The same one-line pattern shows up in a few other tests, so I am bracing all of them the same way rather than leaving this one inconsistent.

The fix is only to put braces around the existing statement. The condition and the call inside stay the same, so `epoll_receive_proc()` still runs only when `is_alive()` is true. The assertions that follow still hold, with `received.size()` equal to 1 and the slot no longer alive. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should no longer complain about these lines.